When a radiometric image is paired with a separate photograph of the same view, the camera's alignment values are never read. Only an embedded photograph can get a camera-placed field. The camera's field should also work for separate photographs. Pairing by capture time should be able to learn what each file is cheaply, through the already-open tool.

Right now the measurers take only the plan and the radiometry model. OneExchangeMeasurer decides whether to bring the kept photograph purely from plan.photo == PhotoSource::Embedded. That ask is a bool: either the whole EmbeddedImage plus Real2IR and the offsets, or nothing. A separate photograph therefore never gets the alignment values, nor the kept photograph's size needed to scale them onto a copy. I'm turning the ask into a KeptPhoto value that the caller computes from the plan and the options, and passing it through measure. Deriving it from the plan alone inside the measurer would hide the option logic in the wrong place. PerQueryMeasurer takes the new argument but ignores it for now.

I'm also giving PairMeasurer a facts method that returns nothing by default. OneExchangeMeasurer overrides it with read_file_facts on its stay-open tool. All callers of measure need updating. Tests should pin down that Alignment asks for the size and alignment tags but not the image, and that facts is empty for the per-query measurer.